When a transient simulation is stopped partway through a replication, by a signal or by the wall-clock limit, the half-run replication still feeds into the transient estimates, so the reported means, variances and precision are skewed by a partial run. A stopped run should report only the replications that finished. The next replication should carry on as if the cut-short one had never started.

Today MeasureObj folds each sampling point into its running state as soon as makeTransientAnalysis is called. That state is AveragedMean, Variance, DeltaX and Epsilon, their read positions m_iter, d_iter, v_iter and e_iter, the per-point mean_transient and m2 with their positions, and the precision_reached and settled flags. Nothing lets the run loop undo that. restartAnalysis only sets the reading positions back to the beginning for the next replication, so it is no help. I want a plain snapshot-and-restore pair on MeasureObj that copies exactly these fields. The loop in run_transient can then take a snapshot after every finished replication and put it back when a stop cuts one short. A counter of "points to discard" is the other obvious route, but it would have to undo the running mean and variance updates, which cannot be reversed cleanly. Copying the state is simpler and exact.

If either flag were left out, a partial replication could mark a measure precise or settled. The snapshot has to be taken after loopCount 0 initialisation as well, so that a stop during the very first replication falls back to empty estimates. A test should run two replications, save, start a third with an outlier value, check that the output differs, restore, and check that the output matches again. It should then confirm that the next replication's first averaged mean comes only from the finished replications and its own sample.